The permissions tests in the suite screen fixture are fragile. Two calls raise a screen that waits for a keypress: the denied-right check and the report viewer. With no key queued, the test can stall. The journal check also picks its index by a bare number. The tests should feed the keypress they need and name the index by its meaning.

In AMissingRightMeansNo, the second SPR_UPRAW("041", "f") call is the one that shows "Brak uprawnie". That message probably waits for a key before returning. In RaportWritesRowsThatTheViewerShows, PRZEGLAD_RAPORTU opens a viewer that likely also waits for input. Right now neither test queues anything, so they depend on the fixture's default input. If that input blocks, the test hangs. I will queue term::K_ESC with keys() just before each of those calls, not at the start of the test. That way the key is used by the screen that needs it and is not eaten by an earlier call. The first SPR_UPRAW call, with the empty third argument, shows nothing, so it needs no key.

The same test calls a.set_order(1) on DZIENNIK. The test only works because order 1 happens to be the date-time index. I will include data/tables.h and use data::kDziennikByDateTime so the meaning is stated and survives a reordering of the indexes. The assertions should still check the message text through shown() and the row order returned from go_top() and skip().